The data memory map window has its own hand-written picture export: it opens a save dialog, completes the file extension, encodes the PNG into memory, writes the file, and shows any error. Other picture-exporting windows probably need this same flow, and keeping a private copy here means the windows can drift apart in dialog behaviour, extension handling and error reporting. The map window should export PNG and SVG through the same shared path as the rest of the application, with the same save dialog, the same suggested file name and the same error messages users see today.

Today `TFData_Memory_Map::Export` builds a filter string and an extension from the `svg` flag. It calls `QFileDialog::getSaveFileName` with the window title from `Map_Window_Entry::Export_Svg` or `Export_Png` and the suggested path, then passes the result through `Completed_Export_Path`. If the path is empty it returns. Otherwise it dispatches to `Export_Svg` or `Export_Png` and reports a failure through `platform_.messages.Error`. Separately, `Export_Png` renders the image, encodes it into a `QByteArray` through a `QBuffer`, returns `Map_Window_Entry::Not_Saved` if encoding fails, and then calls `Write_Export_File` with `Pipe_Wait::Refuse`. None of this is specific to the memory map except the painting and the title text, so it belongs in a shared picture-export module under launcher.

I am moving the dialog and error flow into a helper that takes the parent widget, state, platform, the svg flag, the title, the suggested path, and a callback that does the real export. A callback keeps window-specific rendering in the window. Passing the flag avoids rebuilding the filter and extension logic. PNG encoding becomes a helper that returns `Result<QByteArray>` taking the path, so the encode-failure error can still name the file. I need to check that it still produces the `Not_Saved` failure, or an equally clear one, because `Export_Png` now just forwards `To_Status()`. The `QBuffer` and `QFileDialog` includes go away here and move to the shared module.

Edge cases: a cancelled dialog must still do nothing, the extension must still be appended when the user leaves it off, and `Pipe_Wait::Refuse` must stay on the write. Tests should pin down that a failed encode yields an error carrying the path, that successful PNG bytes still reach `Write_Export_File`, and that export failures still surface a message through `platform_.messages`.